Each camera source file that waits for core answers keeps its routing rows private and exports them only through an opaque list. The rule that no answer type is routed twice is enforced by a test, not by the build. The module's description also has no way to reach those rows or the operation-log parameter codes the camera pages write. I want a duplicate answer type to fail compilation. I also want the camera module to publish its answer routes and log parameter codes next to its web routes, so they can be checked across modules. How answers are dispatched today must stay the same.

Today the camera header declares an alias for a span of answer routes, an extern span `kCameraQueryAnswers` defined in camera_queries.cpp, and a function `camera_answer_tables()` that hands back the list of spans in walking order. `on_camera_ipc_callback` walks that list. It ignores a null payload and unknown types, so the flag stays 0. Otherwise it calls the first matching row's handler with the payload length divided by the row's record size, or with 0 and a null payload when less than one record arrived. Nothing stops two tables from claiming the same answer type except a test that inspects them together.

That is the root of the problem. The rows live behind an extern span in a .cpp file, so no constant expression can see them. Uniqueness can only be checked at run time, and the module description cannot list them. The operation-log codes 901, 902 and 903 are in the same position, because they sit in an anonymous namespace in camera_queries.cpp.

I'll move the rows into the header as an inline constexpr array. The writers they point at get declared right above it. I'll hand the array to the shared router template, which probably rejects a repeated answer type with a static_assert and exposes the tables for the module description. I considered keeping the extern spans and the test, but the compiler still could not see them. I also considered one central table in camera_ipc.cpp. That would still hide the rows from other translation units. Putting the rows in the header costs the module the old rule that each file edits only its own rows, and I'll say so in the header comment.

Several cases need care. Two types share one writer: `on_test_ipc_connection_cb` serves both login-test answers, and `on_get_qt_cmd_result_cb` serves the console answer and `kAnsConsoleCommandAlt`. The alternate type is not computed with `kAnswerOffset`, so it has to be spelled on its own. The console rows use a record size of 1, so their count is the byte length; the writer's parameter name already says so. Since the router forbids duplicates, "first matching row" becomes "the matching row" in the callback comment. The record sizes now need camera_wire.h in this header, and I have to watch for include cycles. The writers must have external linkage in camera_queries.cpp, because the header array names them.

Other files change as well. camera_queries.cpp drops its table definition and its local log constants, and the same numbers come from the header. camera_ipc.cpp has to build the callback on the router instead of `camera_answer_tables()`. I'll add a core link constant so request code passes the callback the same way the record module does. The camera routes file then registers its record kinds, the three log parameters and the router's tables. The record module gets the same treatment, so the shared pieces must be checked against both.

For tests, I'll keep exercising the callback itself. A null payload writes nothing. An unknown type leaves the flag at 0. A payload shorter than one record reaches the writer with count 0 and a null pointer, and a longer one yields length divided by record size. Both login-test types and both console types must reach their shared writers. The log parameter values should still read 901 to 903. The old duplicate-scanning test is probably redundant now, and a compile-time check could replace it.